When the STRI resource export can't create its output file, the user sees only "output file could not be created." and gets no path or cause. The same happens when the file can't be written. It should name the file and say why, like disk full, read-only, or permission denied, so the user can fix it.

In ExportStriResource, createBinaryFile("special/CC2DATA") is called without asking why it failed. A null result only produces a fixed message. A failed commit() produces another fixed message, "output file could not be written." The user never learns which file failed or what stopped it. The shared engine-step helpers now carry a FileError, which holds the problem plus an errno value, and they turn it into a sentence. I'll pass a FileError into createBinaryFile and append outputProblemSentence(*file, error) to the existing wording. That sentence reports a Missing problem as the folder not existing, because the output's own name need not exist yet.

For the write step I'll use the shared finishOutput(ctx, *out). Copying the commit check again here would leave this engine's wording out of step with the others. I assume finishOutput reports the failure itself, so I'll only check for OutputOutcome::Written before calling setMacCreator. This file has to include common/enginesteps.h. A test should point the export at a read-only or missing folder and check that the message contains the path and the reason. It should also check that a commit failure doesn't set the creator.